When the box sits behind a USB serial adapter, the purge after the wake-up handshake does not clear what the adapter is still holding. The box's last wake-up bytes then arrive after the purge, get read as the first frame header, and the session breaks. Those leftovers should be skipped before the first header so the download succeeds. The count should be recorded in the command line's log file, while the window's Test Log stays unchanged.

Today runSession logs the wake-up byte, purges the port, writes LINK_ACK_WAKEUP and then calls receiveInfoRequest. The first non-purged byte is taken as the start of a header. A USB adapter still hands over bytes it held, such as 0x55 wake-ups, so the header read fails. The purge cannot be made deeper from our side. So I will have the session driver arm a skip on the link context right after the purge, disarm it once the info request is back, and reset a skipped-bytes counter along with bytesSent and framesResent at the start of each round. If anything was skipped, it goes out as a note through the reporter. The window must not show it; a reporter note is meant for the command line's log file only.

The skipping belongs in receiveFrame. It applies only before the first header. A zero byte still begins the header, and the skip is bounded so an endless non-zero stream still reaches the ordinary failure. In this test file I use the rig's afterPurge to deliver two 0x55 bytes. I will check that the session succeeds and that the log is exactly as before. The note must read "Bytes skipped before the first frame header: 2". A second round with no leftovers must then report zero and note nothing.